The render cases that check the texture function and alpha blending only draw two- and four-pixel-wide shapes, and never with the depth test on. The engine is getting a faster path that handles groups of four pixels at once when the depth test is off. Depth-tested pixels and any pixels left at the end of a span still go through the older per-pixel code. With today's cases, one of those two paths could give different pixels and nothing would notice. I want both paths held to the same expected results, including leftover pixels and a range of texel alphas.

Today "ModulateAndBlendFollowTheTextureFunction" uploads a 2 x 2 texture and draws two 2-pixel-wide sprites, one with GU_TFX_MODULATE and one with GU_TFX_BLEND against an env colour. It probes all four texels of each. "BlendingMixesSourceAlphaAndKeepsDestinationAlpha" draws one untextured 4 x 4 sprite at alpha 0x80 and probes a single pixel, assuming a background channel of 0x20. Neither case turns on the depth test. Neither has a span long enough to fill a group of four and still leave pixels over.

The engine is gaining vector code that shades four pixels at a time when there is no depth test. It keeps scalar code for depth-tested pixels and for the tail after the last full group. The texture function and blending therefore exist twice, and a rounding or channel-order slip in either copy would pass these cases unnoticed. A width of seven covers both paths in one sprite: one group of four and three left over. Running each case once with the depth test off and once with it on sends the same pixels through the other code. I'll name that width kOddWidth and explain the reason beside it, so nobody later "tidies" it to eight.

To turn on the depth test without changing which pixels survive, I set the depth function to GU_ALWAYS before enabling it. Every fragment then passes, and only the path changes, so the expected colours are identical in both variants. That lets a single function per case, taking a bool, build both the draw and the probes. I'd rather do that than copy the lambdas. Whether each depth function itself decides pixels correctly across a span is a separate question, and I'll leave it to its own test rather than mix it in here.

Both cases need a texture whose texels differ in every channel and column, so that a swapped channel or a misplaced pixel shows up. I'll build an 8 x 2 texture from simple formulas over the index, one for each of the three colour channels. Alpha is set per column by the caller. The texture function case uses opaque texels and checks all 7 x 2 pixels of both sprites against modulate and textureBlend.

The blending case should cover more than one alpha. I'll keep an untextured translucent sprite, now at alpha 0x40. Next to it goes a textured sprite modulated by white, so the texel itself is the source. Its column alphas run 0x10, 0x40, 0x70, 0xA0, 0xD0, 0xF0, 0x01 and 0x00. The 0x01 matters because near-zero alpha is where an integer shortcut most easily goes wrong; the 0x00 column lies outside the seven drawn columns. The expected colour comes from alphaBlend against channel(kBackground, 0), not a hard-coded 0x20, so the case follows the fixture's background. The old name promised that destination alpha is kept, but the case only probed RGB. So I'll rename it to what it checks, "BlendingMixesBySourceAlpha", and let its twin carry a "DepthTested" suffix. The texture function pair gets "TextureFunctionModulatesAndBlends" and its depth-tested twin in the same way.

Nothing else in this file has to change. The helpers it relies on, sprite, putTexture, bindTexture, modulate, textureBlend, alphaBlend, channel and rgbOf, are used as they are now. The tests should pin every pixel of each seven-wide sprite to the scalar reference formulas, in both depth modes. If the two engine paths disagree anywhere, including in the three leftover pixels, one variant then fails and names the pixel.